Several test fixtures each build their own scratch folder under the system temp directory. They name it from a random number plus the test's name, clear it beforehand in some cases, and delete it in TearDown. The same few lines are copied with small differences: some fixtures create the folder and some rely on later writes to create it. I want one shared, self-cleaning temporary folder that every fixture holds as a member. It should give each test a fresh, existing folder and remove it afterwards, so the fixtures stop repeating and drifting apart.

Right now the TableReport fixture builds dir_ in SetUp from fs::temp_directory_path(), a "tolvane-report-table-" prefix, a std::random_device value and the current test's name. It then calls fs::remove_all on it in case a stale copy is lying around, and removes it again in TearDown. Nothing in SetUp creates the folder itself. It only comes into being because Write calls fs::create_directories on each file's parent path. The other fixtures (HTML export, chart export, reload, calculator, saves-and-games) do nearly the same thing with their own prefixes. Some call create_directories up front and some do not. That inconsistency is the real cost: every copy is a chance to forget the pre-clean, the creation or the cleanup, and the naming scheme lives in six places.

I'll use a TempFolder type from the shared test helpers, held as the dir_ member in place of an fs::path. That lets construction and destruction of the fixture object do the work that SetUp and TearDown do by hand. gtest builds a new fixture object per test, so each test still gets its own folder. I prefer a member over a helper function called from SetUp, because a function would still leave each fixture to remember TearDown, and the point is to make cleanup impossible to forget. It also lets me delete the random include from each file.

To keep the edits small, most uses should not need to change. Expressions like dir_ / name and dir_ / "saves" appear everywhere, so TempFolder probably needs an operator/ that yields an fs::path. Where code needs the folder itself as a path or string, it will go through path(). In this file that covers the Table helper and the direct RunReport calls, which pass dir_.path().string() as the working directory. The expression (dir_ / "more").string() in the pipe test can stay as it is, since the division already produces a path. In the chart fixture, save_ has to move out of the shared declaration because it stays a plain fs::path, and fs::directory_iterator takes dir_.path().

There are a few edge cases. TableReport's Write keeps calling create_directories on parent paths. Once the folder already exists that call simply does nothing for the top level and still creates nested ones like "more/sub". The old pre-clean with remove_all goes away, which relies on TempFolder handing out a folder that is fresh and empty. I still need to check that its naming gives that and does not collide between tests. In fixtures that also hold a Form, dir_ is declared before form_, so it is destroyed after it. Any files the form still holds are then released before the folder is removed, and I need to keep that order.

The existing tests should pass unchanged, since they only care about the files inside the folder. TempFolder itself deserves a test that pins down three things: the folder exists and is empty right after construction, two instances never share a folder, and the folder and everything under it are gone once the instance is destroyed.